Today, BMenu cannot be scripted. A scripting message aimed at a menu gets no answers about its items. External tools cannot list, inspect or choose menu items, as BeOS scripting allows. Menus should answer the standard menu suite, "suite/vnd.Be-menu". It covers menus and items by index, reverse index or label, their Label, Marked and Enabled state, and item counts, and executing an item chooses it.

BMenu currently inherits whatever ResolveSpecifier and GetSupportedSuites BView provides. Scripting work is spreading through the kit: windows, views, controls and text controls each gain their own suite. Window answers a MenuBar property, so a script can reach a menu bar and then gets nowhere. I'll declare ResolveSpecifier and GetSupportedSuites overrides on BMenu. They handle Menu and MenuItem specifiers by index, reverse index or label, plus Label, Marked, Enabled and the MenuItem count, and fall back to the view's suite otherwise.

A submenu is resolved by the menu that holds it, so a chain like MenuItem of Menu of MenuBar pops one specifier per level. B_EXECUTE_PROPERTY on a MenuItem should choose it as a click would. A disabled item probably ought to refuse, as BControl does with B_NOT_ALLOWED. Out-of-range indices and unknown labels should reply B_BAD_INDEX through send_not_understood. Tests should cover reverse indexing, label lookup, nested submenus, the suites list and execute on disabled items.